The source no longer matches the formatter's output. Several files, including the memo key in saldoDisponivelVendas, still carry hand-wrapped lines and compact one-line switch cases. Bring them into line with the current formatting rules so format checks pass and diffs stay clean. Behaviour must not change.

In saldoDisponivelVendas, the SQLite branch builds a memo key from the "PPL_SALDO_DISPONIVEL_VENDAS " prefix plus the day counts of f->data and f->dataLimiteReserva. The expression is split in the middle of the concatenation. The configured limit now appears wider, since the formatter wants the whole initializer on one continuation line after the assignment. I only reflow it. The key text, the separators and the memoWhileUnchanged call stay byte-for-byte identical, so cached entries and lookups behave as before.

The same pass touches other files. One-line case labels are expanded, a throw condition is joined onto one line, and an include is regrouped next to the gtest header. Reordering <unistd.h> does not change anything, because the system headers have no ordering dependency. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should come back clean.